The definitions of kSetupSliderGroup and kStepSliderGroup are each crammed onto one very long line, which exceeds the project's line-length convention and is hard to read and review. Wrap them to fit, without changing any layout value.

Right now kSetupSliderGroup and kStepSliderGroup are each defined as a single inline constexpr SliderGroupLayout initializer. Each holds four Rect sub-initializers and a trailing height of 28, all on one line well over a normal column limit. The neighbouring constants such as kStartStopLabel, kStartStopCombo and kStartStopHeight are short and fit easily. This is a formatting problem only. The comment above explains the wider captions and combo, and the numbers themselves are correct.

I'll break each definition after the opening brace and put the whole brace list on one indented continuation line. That is likely how the project's formatter would wrap it. I'm not splitting each Rect onto its own line, because that would make these two entries read differently from the rest of the block. Every number has to stay exactly the same, including 80, 270, 350, 402 and the 28 heights, so the laid-out controls are unchanged. No other code needs to change. Existing layout tests, if there are any, should still pass, and a compile check is enough to verify the aggregate initialization still matches SliderGroupLayout's members.